A dynaset used as a work queue gets slower the longer it runs. The queue is handed out one row at a time: MoveFirst, Delete, MoveNext. Every MoveFirst seems to walk again over all the rows already deleted. Each re-read and each delete also seems to set up a new statement. With a thousand queued rows, the later rows cost far more than the first. Handing out a row should cost the same however many rows went before it. Moving backward must still find every row that remains. Tests need a way to check this cost.

A dynaset keeps the row ids it read at Open in `row_ids_`, with a parallel `deleted_` flag for each row. A move goes through `live_row(from, step)` and `refresh_row`. From the shape of the code, `live_row` probably steps from its starting index and re-reads each row to see whether it still exists. MoveFirst would then start at index 0 every time and pass over every row deleted through the set or by another connection. The re-read, and the delete keyed by row id, probably each build and run a statement of their own per call. The cost of one hand-out therefore grows with its position in the queue.

I will fix both costs.

For the first, the set remembers in `first_live_` the index before which every row is known to be deleted. `run_query` resets it to 0, both on entry and after a successful fetch, so each open starts over. MoveFirst begins there instead of at 0.

For the second, the row read and the row delete are prepared once, at their first use, with the row id bound as a parameter. They live in a `KeyedStatements` held by a `unique_ptr`, and `release_keyed_statements` frees them on Close.

Caching the statements brings in some edge cases. The connection can be closed and reopened under the set, so the cached statements carry the connection serial. A mismatch throws the old ones away without releasing handles that went with the old connection. A closed connection gets no statements at all. The driver may refuse to prepare or bind. In that case the slot stays null and `read_keyed` answers Unread, so the caller falls back to a statement of its own, as it does now. `read_keyed` also has to tell a row deleted by someone else (Gone) apart from one simply not read this way.

To make the cost testable, I will add a process-wide counter, `featplot_platform::rows_examined_by_moves`. It is an atomic that counts each row a move passes over or lands on. The header comment needs to describe the new guarantee.

The test should fill the queue with 1,000 rows and open a dynaset. Another connection then deletes tags up to 10, and 200 and 201. The first MoveFirst should examine 11 rows, and every later MoveFirst exactly 1. The rows handed out should skip from 199 to 202. After 300 hand-outs, the table should hold 688 rows starting at 313. Walking backward from MoveLast should count all 688 within 689 examinations, and a final MoveFirst should land on 313.